Typing a picture path into the source box and pressing Return does nothing today. The only way to load a picture is the "Обзор" browse dialog. Return should open the typed path exactly as picking it in the open dialog would, and a missing file should give the same error without losing the picture already loaded.

Right now the source row in TForm1::BuildSourceRow builds XPEdit1 and the "Обзор" FancyButton1. Only the button's click is wired up, through Guarded to FancyButton1Click, so the edit is just a place to show or type text. I don't want to give Return its own loading path. Instead I'll connect QLineEdit::returnPressed to OpenSourcePicture with TextOf(XPEdit1), wrapped in Guarded like the button. That way the typed path goes through the same routine a dialog choice probably uses, with the same error reporting. I'll also add a one-line comment saying so. I still need to check that OpenSourcePicture reports a failed load through the dialogs and does not first clear the current picture.

The test in MainWindowTest should set XPEdit1 to the fixture's source, send Qt::Key_Return, and check that Image1's picture width is 40. Then it should type a path to missing.bmp in the fixture dir and press Return. That should give exactly one error that mentions "missing.bmp", and the width should still be 40, which shows a bad path does not wipe the loaded image.